Opening a chart image with huge dimensions currently makes the program try to decode it in full, and a poster-sized PDF page is likewise rendered at full resolution. Either can eat enormous memory. Such files should be refused with a clear message giving the pixel dimensions, before any decoding or drawing happens.

Today readChartImage sets up a QImageReader with auto-transform and calls read() straight away, so only a null image is reported. A small file whose header declares a gigantic picture gets fully allocated and decoded first. I can ask the reader for size() beforehand, which reads only the header. When the size is valid and width times height, computed in qint64 to avoid int overflow, exceeds kMaxChartPixels, I return a translated message. It names the file, the dimensions, and the limit in millions. An invalid size means the format cannot tell in advance, so reading goes on as before and any failure shows up as the existing null-image error.

The PDF page renderer needs the same limit on its computed pixel size. There I multiply in double and round before converting to int, so overflow is not an issue. A test should write a 68-byte PNG header declaring 20000 × 20000 and check that openFile fails, that the message contains "20000 × 20000", and that the previous image stays. A second test should use a 2000 mm square PDF, expect a refusal mentioning "миллионов", and confirm the page spinbox is unchanged.